The main window's labels, buttons, menus and tooltips are all hard-wired Japanese. That covers the readout captions, the axis and per-second recording checkboxes, the start/stop/save/setpoint buttons, the record viewer button, the graph's context menu and the ComPort window title. The failure messages for recording and for the port reconnect are hard-wired too. Because of this, the window cannot follow the interface language the way other windows are starting to. Every one of these texts should be offered for translation, so that a non-Japanese user sees them in their own language. With no translation loaded, the Japanese should still show exactly as it does today.

In TMainForm, every user-visible text is built with QStringLiteral or a plain QString. This covers the window title given to link_, the captions in BuildControls (風速, 風向, 気温, 縦軸固定, 秒記録), the tooltips handed to PictureButton for BBStart, BBStop, BBSaveData and BBSetpoint, and BBViewer's text and tooltip. It also covers the PMGraph actions in BuildChart, the tip in ShowRecordTrouble, and the reconnect prefix in ShowPortState. None of these go through Qt's translation lookup, so a loaded translator has nothing to act on. TSysSetForm and TWriteForm are being moved to tr() at the same time, and this window is the one users see most, so it has to come along.

The fix is to wrap each of these literals in tr(). TMainForm is a QObject subclass, so tr() takes the class name as its context, and that is what the translation tooling extracts. If no translator is installed, tr() returns the source text unchanged, so the Japanese UI stays exactly as it is. I considered a lookup table keyed by object name, but tr() is the path the code already offers, and the sibling forms use it directly.

Some strings I leave alone on purpose. The readout placeholders "0.000 m/s.", "-00 °" and "0.00 ℃", and Label3's "m/s.", are units and numbers rather than words. The object names must not change either, because they are identifiers and not UI text.

ShowRecordTrouble needs care. The format string "記録に失敗しています（失われた行: %1）\n%2" becomes tr(...) while keeping the .arg chain, so translators see the %1 and %2 placeholders. They can reorder them, but they must keep both. The lost-row count and Text(trouble->Reason) are still filled in after translation. The Reason text itself is not translated here. The other forms have helpers for that kind of thing (CalibrationText, SetpointMessage), and whether the record reason or sensorLink_.PortFailure need similar handling still needs a look. For ShowPortState, the "回線断: 2 秒ごとに再接続中\n" prefix is translated and joined to reason as before.

One edge case is the change check in ShowPortState. It compares the new reason with portReason_. Since tr() returns the same string every time for a given language, that comparison stays stable, and the tooltip is not redrawn on every tick. A language switch at runtime would not re-label widgets that are already built, because the texts outside ShowRecordTrouble and ShowPortState are set once in the constructor and build functions. Whether a retranslate path is planned is a separate question. As it stands, the language is probably chosen at startup.

For tests, I would check that with no translator installed, the labels, button tooltips and menu action texts still equal the original Japanese strings. I would also check that with a test translator in the TMainForm context, one of them (say N1_LineColor or Label1) picks up the translated text. For the record-trouble tip, the test should confirm that the lost-row count and reason still appear in the right positions. The translation source files also need regenerating so these new entries appear.